The viewport's design camera hangs off a plain dummy node, so nothing can steer it smoothly when edit mode turns on. Engine lights also reach the rendering context only as the basic light description, and whatever extended shading data they carry is lost. I want the design rig to be a smooth camera controller that already knows the design camera and stays inactive until editing begins. I want engine lights to hand their full shader record to the context, while ordinary lights keep working as they do now.

Right now the constructor creates FDesignCameraX as a bare TDummy. It gets a name, the design tag and a lock, and the design camera is parented to it and targets it. Nothing ties the rig to the camera beyond that parenting and targeting, so a controller has no way to drive it. ApplyLightSettings clears the context's lights and adds light->GetLightDescription() for every entry in FLights. That sends the base description even when the light is a TQuillonLight, so its extended record never reaches the shaders.

For the rig, I'll build a TQuillonSmoothCameraController in place of the dummy and store it in FDesignCameraX. The rest of the setup (name, tag, lock, the pose OnChange handlers) still operates on it as a generic object. I disable it at once so it waits for edit mode. Once FDesignCamera exists and is parented, I call SetCamera on the rig. Replacing the dummy is better than adding a separate controller beside it, because the rig is already the parent and target, so the controller moving itself moves the camera. For lights, I dynamic_cast each one to TQuillonLight and use GetLightDescriptionEx when the cast works. Otherwise I fall back to GetLightDescription, so third-party TLight subclasses keep their current path. I'll add includes for camera.h and light.h.

A test should check that GetDesignCameraController is the smooth controller, that its camera is the design camera, that it starts disabled, and that the current camera is still the design camera. It should also add one TQuillonLight, render a frame, and byte-compare the context's single shader light with GetLightDescriptionEx. Separately, the material destructor probably has to drop its cached program before releasing shaders, since programs hold pointers into the material record. I still need to look at that path.